The coding types (Schrittprotokoll, Codeart, Liste, Schritt and their helpers) live in a nested namespace `codierung`, so every use across the graphics session, main window, handlers and tests has to spell out `codierung::`. They should be reachable directly from `el` so the code reads uniformly.

Right now GrafikSitzung names its constructor parameter and its `code_` reference member as `const std::optional<codierung::Schrittprotokoll>&`. The same qualification is repeated in the main window's `code()` accessor and member, in `CodierHandler`, in `grafikModell`, `aktuellerCode`, `erweiterungsListe`, the handlers and the tests. Some files already pull the names in with `using codierung::...`, which shows the nesting is more friction than structure. Adding more using-declarations would only spread that pattern further. The types themselves are probably moving into `el`, so I will drop the `codierung::` prefix everywhere instead of aliasing it per file.

In this header the change is only spelling. Lookup from `el` or `el::grafik` should find `Schrittprotokoll`, but whether any `codierung::` reference survives elsewhere in the project still needs a look. The matching constructor definition, the handler headers with their old using-declarations, and the tests have to change in step. Behavior stays the same, so the existing tests, the replay test among them, should still compile and pass unchanged apart from the names.